The --method option calls its value LOCATIONS:SPEC. "SPEC" is vague, and the usage text then has to explain that it is a method anyway. The placeholder should read LOCATIONS:METHOD wherever users meet it: the help text, the error for a malformed value, and the option suggested for a bad response method.

Today kResponseOptionsUsage documents --method LOCATIONS:SPEC and says "SPEC is one of" infinite, alluvial and so on. parseResponseOption reports "--method takes LOCATIONS:SPEC, not '…'" when the colon is missing, leading or trailing. checkResponseMethods suggests "--method N:SPEC" as the fix for a problem location. These texts should all say METHOD. Internally, applySpec and the loop variable spec in applyResponseOptions should become applyMethod and method so the code matches the words. Renaming the applySpec parameter to method would clash with the local method that holds the first comma item, so I'll call it text. Nothing else in the parsing changes.

Tests that match on the string must move together. In the convert test, the bare "2" case expects exit 2 and the message text. The validation table lists methods.vek with "--method 1:METHOD". TheNamedOptionsMendTheFile skips options holding a placeholder, so its find must look for "METHOD", or it will try to run the literal option. I should grep for any other "SPEC" left behind.